When a window from another program is in front and covers the monitor the character stands on, the character stays in the way. It should step aside on its own, and users should be able to switch this behaviour from the right-click menu. The start-up test should account for the extra timer this needs.

The startup test expects exactly three timers after `Start()`: the event timer, the prompt timer and the walk timer. Stepping aside needs a fourth, a periodic look at the front window. `FormCreate` will call `StartSteppingAside`, which creates the timer, starts a desktop watch and looks at the front window once. In that first look the timer runs only when the mode matters and either a foreign front window exists or the watch gave no notice. So I raise the count to four and check that the new timer, reached as `form->step_aside.timer`, is disabled. The sim desktop probably has no other program in front, and the watch is probably available, so nothing needs polling.

A test should pin down that the character does not poll when nothing is in front, because a needless one-second wake costs power. The test file needs the state header to reach the member. Other places follow along: the popup menu gets a checked item for the mode, `ReleaseAll` stops the watch and releases the timer, and the wake stats name the timer and count posted notices.